The game's drawing code builds SDL source and target rectangles by hand in more than one place, with narrowing casts to Sint16 and Uint16, and then calls SDL_UpperBlit. This duplicates fiddly code. It also leaves the handling of video-memory surfaces implicit at each call site. Blits should go through one shared rectangle-copy helper, and the on-screen output and return values should stay the same.

Two spots in this file copy pixels to `screen`. `copyPicture` copies the top-left w×h of a picture to (x, y) and returns SDL's result. The animation loop in `Game::draw` takes a `kCellSize` square from column `frame` of `strip` and places it at cell (c, r). Each one builds its own `SDL_Rect` pair with casts and calls `SDL_UpperBlit` directly. A `copyRect(src, sx, sy, w, h, dst, dx, dy)` helper is available from gfx/Copy.h. I'm routing both calls through it so the rect building and casts live in one place. I'm calling it directly rather than reusing the file-local `copyPicture` in the draw loop, because that helper always reads from (0, 0) and the strip needs a non-zero source x.

`copyPicture` has to keep returning an int and keep its null-picture early return of 0. I'll note in its comment that copyRect leaves video memory, which can be lost, to SDL_UpperBlit. I still need to check that `copyRect` passes SDL's return code through unchanged and really uses `SDL_UpperBlit`, so the lost-surface behaviour stays as it was. A test should confirm that the animated cells and pictures land on the same pixels as before, including the last frame offset.